The out-of-memory sweep over the FFT entry points only ever starts with the table cache cleared. When the tables for a length are built from cold, their set-up leaves a work area in the cache, so the allocations that come after table building are never made to fail. Failure handling in those later steps goes untested, and it is exactly the path taken in normal use once the tables exist. The sweep should also cover the case where the length's tables are already built. Every failure there must report out of memory and leave the data untouched.

Today fail_each_allocation takes four work areas out of the buffer cache with FFTBufferAcquire, clears the table cache, and then reruns the transform with a growing allocation budget. Each failed run must report out of memory and leave a and b as they were. Because the tables are always cold, the first allocations in every run go to building tables. Building them also puts a work area into the cache, and the later steps of the transform then take that cached area instead of allocating. So the allocations after table construction never meet the failing allocator, and their error paths are never checked.

I will give fail_each_allocation a warm flag. When it is set, the helper does one full successful transform on the same length with the same seeds before the budget loop and asserts kNumOk. That builds the tables. The run also leaves work areas in the cache. If they stay there, the later steps still get their buffers without allocating, and the warm case tests nothing new. So I also acquire two more work areas into the held list, to be released by whatever cleanup already handles held. I take the count of two from what I expect a single run to leave behind. That is worth checking against the buffer code, because if the warm-up leaves more, the loop will quietly miss paths. Leaving the cache alone or clearing it instead would not help: clearing the tables brings back the cold case, and keeping the cached buffers hides the allocations I want to fail.

The test then runs both modes for every length in the existing set: 2, 3, 16, 1024, 1000, 1009, 2018, 2047. That covers powers of two, composite lengths and primes, for ReFFT, CxFFT and CxInvFFT. I add a SCOPED_TRACE naming the mode so a failure shows which setup it came from. CxInvFFT still has no status, so as before, data left unchanged counts as out of memory.

What the warm runs must pin down is the same contract as before. For every budget below the one that succeeds, the status is kNumOutOfMemory and the inputs are unchanged. Now it has to hold in the steps after table lookup too, which normal calls hit once the tables exist.